On the cheque page, the warning shown before printing a cheque with a zero amount puts its question mark at the wrong end of the sentence on the Qt version we ship with. It should read like every other confirmation question in the app.

In ChequePage::CanPrint, when the amount is 0, the confirmation text is written in reading order. It is wrapped in a right-to-left isolate (U+2067 … U+2069) so the box's left-to-right line would place the question mark at the sentence's end. That only works if the layout honours the isolate. The path-display helper already notes that Qt 6.4's layout does not keep it, so here the question mark probably ends up on the wrong side.

I could add directional marks at both ends, as the path helper does. But this message box is only ever drawn as a left-to-right line, and the other questions are already stored in display order. So I'll do the same: put "?" first, followed by the Hebrew sentence, with no isolate characters. That keeps the string free of format characters and avoids depending on how Qt handles isolates. The digit 0 and the full stop inside the sentence stay where they were. The title, the kConfirmation kind, the default-no buttons and the focus returning to amount_ when the answer is not yes all stay the same. Any test that checks this message text probably needs updating to expect the display-order string. Ideally it should also pin down that the text contains no isolate characters.